Editing a cell in an xlsx sheet interprets the typed text with its own rules: empty text blanks the cell, a leading apostrophe forces text, and anything that parses as a finite number is stored as a number. Other backends and views probably carry their own copy of these rules, so the same input can land differently depending on where it is written. One interpretation of cell input should apply everywhere, and the xlsx sheet should follow it.

Right now Sheet::write decides by itself what the text means. Empty text goes down the blanking branch. A leading quote is stripped and the rest is stored as text. Otherwise parseNumber plus std::isfinite decides whether the cell becomes a number. The result feeds the "same" check against the original cell, comparing numberText(number) or the stored text, and then feeds encode. Meanwhile the view layer is becoming a shared SheetView template over FirstSheetCells. A reusable interpreter belongs next to it, so I move the rules into a CellInput::of that returns a kind (Blank, Number or text), the stripped text and the number. Sheet::write then only branches on the kind. The locked and array checks and the blank handling stay as they are, and <cmath> is no longer needed here.

I have to be sure CellInput keeps the exact semantics. Input.text must be the text with the quote stripped, a lone "'" must give empty text rather than Blank, and infinities and NaN must fall back to text. The header comment on write should point at CellInput. Tests should cover "" blanking, "'123" becoming text "123", "1e400" staying text, and rewriting an unchanged number or string leaving the cell untouched.